When I save from the Save dialog and type a name without the right extension (or with a different one), the program adds the format's extension and writes that file. The dialog only asked about overwriting the name I typed, so an existing file under the real name is replaced silently and its contents are lost. I want to be asked, using the file name that will really be written, before an existing file is replaced. If I say no, the file must stay untouched and the save must end quietly, with no error message.

Today SaveCommand maps the dialog's filter to a format and hands the path to SaveAs. The writer, WriteBufferFile, forces the format's extension unless exactName is set, so the file written can differ from the one the dialog checked. Nothing between the dialog and WriteFileAtomically checks whether that final file already exists. The check has to happen after ForceExtension, because only the writer knows the final name, and it has to happen before anything touches the disk.

I'll give WriteOptions a replace callback that the writer calls with the real path when that file exists. An empty callback keeps the current behaviour, replacing without asking. SaveCommand sets the callback to a YesNoBox that shows FileNameOf(file), then calls Save directly with s.buf.DeviceSize. Guessing the extension in the UI layer would copy what ForceExtension already does, so the writer makes the call. A refusal becomes a new status, Declined, which the writer only sets when formatting went fine, so TooWide and the other failures still win. Save must handle Declined in its switch: return false with the path, and no AbortWithMessage, because the user chose this and nothing failed. The return also skips SetFileTitle. SaveFileAsNamed writes the exact name, so it doesn't need the callback, but moving to the new struct means I should set its fields by name rather than by aggregate order. SaveDialogFileName is still recorded on refusal, which seems fine. Any other code that switches over WriteStatus probably needs a look too.

Tests should cover these cases. When the forced-extension file exists and the answer is no, the file's bytes are unchanged, the result is false and no error is shown. When the answer is yes, the file is rewritten. When the file is absent, no question is asked. An exact-name save never asks.